Today the Qt PDF viewer draws pages inside the viewer process itself. A page that takes minutes or gigabytes to render stalls every later page and freezes the whole window, and Qt PDF gives no way to stop a render once it has started. Pages should be drawn somewhere the viewer can abandon or kill. The document's bytes then have to be readable there too, without copying them again.

Right now `ReserveContents` resizes a `QByteArray` member and hands back its data pointer. `OpenContents` then moves that array into a `QBuffer` with `std::exchange`, and the `QPdfDocument` reads from the buffer. That array is private heap memory, so a separate page-drawing process cannot see it. I want the read bytes to land in a shareable allocation, a `SharedPdfBytes`, that the helper can also map. Probably that is a memory file whose descriptor gets sent over a socket. Copying into it after reading would cost a second full copy of a possibly large file, so I make `ReserveContents` allocate it directly. It returns nullptr when `Make` fails, and `OpenContents` then reports `NotAPdf`.

The buffer stops owning the data and becomes `QByteArray::fromRawData` over the shared bytes. That makes lifetime the main hazard. Members are destroyed in reverse order, so `bytes_` has to be declared before `buffer_`, and `buffer_` before `document_`. `ShowNotice` must also reset `bytes_` and `contents_`. The view gets the bytes along with the document. A test should open a PDF, switch documents, and show a notice, and confirm that nothing reads freed memory. It should also confirm that a failed allocation yields `NotAPdf`.